The settings page has no way to choose which radar servers the program talks to. There is the main radar server and two alternatives, and a user with a local mirror or test server has no field to enter it in. Each of the three should get its own text box on the settings page. The box shows the stored host and saves what the user types, but only when the text is a plain host name or address with an optional port. A URL, a path, spaces, a half-typed port or an out-of-range port must not overwrite the saved value.

Today the Settings object already holds RadarServer, RadarServerAlternative1 and RadarServerAlternative2. The settings page has no controls for them, so nothing a user does there can change them. The radar page is starting to fetch at start-up and on its page command, so where it fetches from now matters. The weather server row already follows a pattern I can reuse: a line edit that writes to Settings as the user types. The proxy port follows a pure parsing rule, ProxyPortFromText, which is tested apart from the widgets.

I want the same split here. A pure function, RadarServerFromText, takes the raw text and returns either the string to store or nothing. The page wires three line edits, RadarServerEd, RadarServerAlternative1Ed and RadarServerAlternative2Ed, so that each textChanged stores the result only when it has a value. This is simpler than validating on focus-out or with a QValidator. Writing on every keystroke means intermediate text is common, so the rule has to reject half-typed input rather than store it. Rejected text just leaves the previous setting in place.

The rule trims surrounding whitespace, so " 127.0.0.1:8089 " is stored as "127.0.0.1:8089". It accepts a bare host name like localhost, a dotted name, an IPv4 address with a port, and a bracketed IPv6 address with a port such as "[::1]:80". It rejects the following. A trailing colon with no digits is a half-typed port. A port over 65535, such as 70000, is out of range. A scheme prefix or a path means the user pasted a URL; the server field is meant to hold a host only. Embedded spaces, empty text and over-long text (129 characters is out) are rejected too. For the IPv6 case I need to split the port off after the closing bracket, not at the first colon.

Tests pin both levels. A table of texts and expected stored values covers the parser. A page test does three things for each of the three boxes. It checks that the box shows the current setting, with one alternative preset to a non-default value so the boxes are not trivially equal. It checks that typing a trailing colon leaves the setting unchanged. It checks that a full host with a port is stored. The default shown for the other boxes is "radar.weather.gov", which I should confirm matches the Settings defaults.